A damaged or very deeply nested catalog can hold folders deeper than the folder tree can display. Today loading walks the whole hierarchy and adds every folder, with nothing to say when a folder cannot be shown. Folders beyond the depth the tree supports should be left out, and the user should be told which ones are missing, so nothing silently disappears or breaks the tree.

Right now addDirNodes walks the given folders level by level and adds a node for each one. It keeps a walked set so that a cycle of parents in a damaged file cannot make it loop forever. It has no notion of depth, though, and it returns nothing, so loadDirTree cannot learn that something was left out. I'll have each pending batch carry its depth. The starting depth is 1 for top-level folders; otherwise it is the depth of the existing parent node plus one. Any batch deeper than kMaxShownDepth gets no nodes. Its folders, and everything under them, are collected and returned.

For that I need a static collectSubtree helper over FolderChildren. loadDirTree then reports Err013 with the first folder's name, plus a count when there is more than one. An empty input returns nothing at once, because the start depth is read from the front folder.

At the same time, the list moves to a model-based view. It now emits keys instead of items, so onListLabelEdited and onRowPressed take a QString key. The model needs a folder name lookup, which folderNameOf will provide.

Tests should cover a tree exactly at the limit and one level past it, a cut list that includes the descendants, and that a parent cycle still ends.